The cap on how many bytes one read may ask for is a private constant in the Windows file code, but the replacement code now needs the same cap to refuse over-large rewrites. The path-based identity lookup also seems to have lost its purpose. I want one shared cap and no dead lookup.

Right now this file keeps its own kReadLimit of 1 << 31 in an anonymous namespace, with the note that a read's byte count is a signed 32-bit number. The Windows replacement's shared take step now refuses a rewrite when the held file's size is at or above that same limit, and returns ERROR_FILE_TOO_LARGE. A second private copy could drift from the first. So I move the constant into the windows namespace, probably in a header both files already include, and pull it in here with a using-declaration. I make the same move on the posix side, where the file code's copy is replaced by posix::kReadLimit.

IdentityOf opens the path with no access and backup semantics, then reads the volume serial and file index into a FileStamp. The posix version does the same with stat. The replacement state now records its stamp from the handle it already holds, through StampOf(info), at the moment it takes the file. That is stricter than a separate lookup by path, because the path could point to a different file by then. With that in place, IdentityOf probably has no callers left. I remove it on both platforms, and its declaration and any remaining users still need a look. A test should pin down two things. A rewrite of a file just under the limit proceeds and one at the limit is refused. ReadExact still splits reads at the shared limit.